When a till saves a new Storno or Retour line, or an instant void, the acting user's void right is not rechecked against what is stored now. A user whose right was revoked after pressing the key can still void. The save should be refused in that case.

Today SavePosition handles a new position by going straight to the position-number check. Nothing on this path looks at whether the acting user may void. So a voiding line is probably authorised only by whatever the till checked when the key was pressed. If the right is revoked between the key press and the save, the void still goes through. I put the check inside SavePosition, just before the number check, and only for new lines that have a textPrefix and whose kind satisfies IsVoidingKind. Editing existing lines should not trigger it.

The check asks users::ActingUserHoldsStoredRight for RightVoid. If that returns false with an empty error, the outcome is VoidRefused. If it returns an error, the outcome is Failed and the error text is carried. Either way failedStep is NumberRead. Tests should pin down: a revoked user is refused on a new voiding line, the read-error path, and no check on edits or non-voiding kinds.